Two tests alter a SQLite file by hand through a separately opened Qt connection named "other", and each repeats the same block of open, run statements, close and remove. The tests should share one way to apply such changes to a database file. That keeps them short and consistent.

Today DataFileTest::changedFileIsRefusedUntouched and RestoreTest::refusesChangedFileAndValuesNoColumnHolds each open a second QSQLITE connection called "other" on the target path. Each runs every '|'-separated statement with QVERIFY2, finishes the query, closes the connection and removes it. The copies are identical apart from the path. I'll move this into a helper in the databasefile test namespace, next to content, that takes a path and a list of statements and returns success. Each test then wraps a single call in QVERIFY.

The cost is that a failing statement no longer gets its own message, so the helper should probably report which statement failed. I can build it on a Qt connection, or, like the library code, on direct sqlite3 access. Going direct avoids named-connection bookkeeping.

The restore code's storedValue can move into sqlitefile as value so both sides read values the same way. That mapping needs a look at type defaults: text should fall through as the default case. The existing changed-file cases, including the fifo branch that skips the helper, should keep passing.